WorkerPopup is a wrapper that only calls MessagePopup with the same arguments. Its header comment promises UI-thread display and a close that answers it, but the wrapper does none of that. Worker code should call the popup directly, and the misleading declaration should go.

The header declares WorkerPopup with a comment saying the UI thread shows the box while the worker waits. It also says a close answers the box and sends its text to the session log. The definition is a single line that forwards title and message to MessagePopup. So the comment describes behaviour the wrapper itself does not provide. Whatever close-safe handling exists probably lives in MessagePopup, and that still needs a look. The callers are ReportRunFailure, FinishTest, ShowError and WarnOfEepromCrcMismatch, and the comments at ReportRunFailure and FinishTest already say the window shows the message.

I could rewrite the comment to be accurate, but a pass-through with its own name only invites readers to assume special handling. Removing it is simpler. Each call site switches to MessagePopup with identical arguments. In the EEPROM warning only the indentation changes. The declaration and definition both go. I then need to search for any remaining WorkerPopup users so the build doesn't break. Behaviour should be unchanged, so the existing tests of the failure and EEPROM-warning popups should still pass.